Writing numbers into the text buffer is a hot spot. Two-digit fields such as day, hour and minute, and four-digit years, are each built with a division and a remainder per digit, and reports write very many of them. We want these numbers written faster. The output must stay byte for byte the same: one digit when no width is asked for, a leading zero when a width of two is asked for, and four digits for a year. Other numbers keep going through the general path.

Today PutNumber has two fast paths. The first takes a value from 0 to 99 when the width is at most 2. It writes a tens digit only when the value is 10 or more or the width is 2, then writes the units digit. The second takes a value from 1000 to 9999 when the width is at most 4, and writes four digits, each computed with a division, a modulo or both. Everything else goes to PutAnyNumber. The per-digit arithmetic is the cost I want to cut.

I will add a private PutTwoDigits that copies a pair of digits from a 200-character table built once, at compile time, by a constexpr lambda. It uses memcpy and expects the caller to have called Room already. A year then becomes two pair copies, value / 100 and value % 100. The leading zero of a two-digit value with no width is the awkward part. Instead of branching before the write, I always write both digits. When the value is below 10 and the width is below 2, I move the units digit back one place and step used_ back by one. Room(2) has already made space for both digits, so the write stays inside the buffer. The same table approach already fits the hex digits elsewhere, which now use a 256-entry pair table, so the style matches. The file needs <cstring> for memcpy.

Tests should pin down the edge cases: 0 and 9 with width 0 or 1 giving one digit, 5 with width 2 giving "05", 10 and 99, and years 1000, 2024 and 9999. They should also check values just outside the fast paths, such as 100 and 999, which fall through to PutAnyNumber. Each case is worth running both when the buffer is nearly full and just after a flush.